Printing through CUPS can come out wrong when the print queue's default paper is not A4. Our pages are always laid out as A4, so a queue defaulting to another size (such as Letter) scales or crops them. Jobs should always request A4 from CUPS.

Our page layout is built as A4, and Metrics derives device metrics from that layout. However, when the job is submitted, the cups_option_t list only carries copies and multiple-document-handling, with nothing about media. CUPS therefore falls back to the queue's default paper. On a queue set to Letter or something else, the A4 content gets scaled, cropped or placed on the wrong sheet. The fix is to add a "media" option of "A4" with cupsAddOption before the other options, plus a comment explaining why. I prefer always sending A4 over reading the queue default and re-laying out pages, because our rendering assumes A4 everywhere.

Separately, I'm splitting the Metrics call so the QPageLayout is held in a named local before it is passed to metricsOf. This is not only a readability change: it also makes layout run, and possibly set resolution, before resolution is passed to metricsOf, since C++ leaves the order of function arguments unspecified.

A test should check that the submitted options include media=A4 alongside the copies option, with copies still clamped by qMax to at least 1.